When an unattended run with no window is started with a message body on the command line, the body is still placed in the Body field and then copied further while the message is built. A large body therefore sits in memory several times over. In such a run, the body should be held only once and end up only in the composed message's bytes.

Today StartUp always hands the command-line body to Form_.TakeFieldText(TSetting::Body, ...), even when no window will ever show that field. SendAttempt then composes Run_ from the settings, which take the body from the field. In an unattended run the field copy is pointless, and a large body is held more than once. I will give TSendJob an optional Body_ that the shell fills only when State_.Windowed is false. The first attempt moves it into settings.Body, ComposeRunMessage moves that into the message, and then Body_ is reset. I keep SetFields and the form pointer as they are, because windowed runs still need every attempt to read the fields as they are at that moment.

There is one edge case. If composing throws, the body must not be lost, because a later attempt needs it. So ComposeRunMessage puts message.BodyText() back into settings.Body, and SendAttempt moves it back into Body_ before rethrowing. While the bytes are written, the sink should reserve its room up front, so that a large body is not copied to a larger buffer as it grows. Tests should check three things: in an unattended run the message carries the command-line body, not the Body field; after a failed compose a retry still sends that body; windowed runs behave as before.